When a plan moves a file from one directory to another, the barrier may make the source directory durable before the destination. A power cut between the two syncs can then leave the file under neither name. After such a cut the file should survive under at least one name.

Today `DurableSet` keys a map by directory and `flush` walks it in map order. That order is plain string order, so a departure directory that sorts first is synced before the arrival directory. The notes make this worse: `entryIn` and `directory` record only that a directory changed, not whether a name came or went. `Reserve` and `Unreserve` even note the directory of `s.a` rather than `s.b`. I'll split the notes into `arrival` and `departure`. `file` also counts as an arrival, since the file may be new.

`flush` then makes two passes, arrival directories first, and keeps the per-volume syncfs shortcut. A directory that has both arrivals and departures goes in the first pass, which is fine. I'd rather keep one map with a flag than two maps, because a directory must be synced only once.

Callers of the dropped `directory` and `empty` still need a look. A test should have `syncFileSystem` fail and check that the destination directory is synced before the source even when the source sorts first.